The web page can only show how the work tree differs from the index. It cannot show what is staged, what an untracked file holds, or the full message and diff of one commit from the log. It also has no cheap way to notice that HEAD or the branch moved so it can reload the history.

When staging, unstaging or committing fails, the answer is a bare "git add failed" or "Commit failed: ". The user cannot tell whether a stale index.lock, a pathspec that matched nothing, or an empty index caused it.

The wanted outcome has four parts:
- `/api/diff` accepts `staged=1` or `untracked=1`.
- A read-only `GET /api/commit?hash=…` returns one commit.
- A `GET /api/head` returns the branch and the HEAD commit.
- Failed actions carry git's own reason next to the error.

Today `diff_route` always calls `engine::get_diff` with `false` for the staged argument, so only work-tree changes can be seen. `stage_route`, `unstage_route` and `commit_route` pass the engine's error message straight into `failure`. The comment above `stage_route` says git's chatter from add and reset goes to our standard error, so whatever git said about the failure never reaches the page. That is why the answers are only "git add failed" or "Commit failed: " with nothing after the colon.

To surface the reason, the engine calls need somewhere to put what git said. I give `stage_path`, `unstage_path` and `create_commit` an optional `std::string*` out-parameter that they fill with git's output; that side still needs its own work in the engine. I keep `error` exactly as it is so existing page code keeps working. A separate `reason` member goes beside `error` through a small `action_failure` helper, and `action_outcome` takes the reason as a defaulted argument. The helper adds `reason` only when it is non-empty and not already part of the message, so I don't print the same words twice. Folding the reason into `error` would change a string the page may already match on.

For diffs I read two flags, `staged` and `untracked`, with a strict parser:
- Absent or "0" means off, "1" means on.
- Anything else, including an empty value or "yes", is not understood and gets 400 "Invalid diff kind". Silently treating it as off would show the wrong diff.
- Both flags set is also 400.
- `untracked=1` without a file is 400 "Missing file".

Untracked content cannot come from `git diff`, so that case goes to a separate `engine::get_untracked_diff`. The engine should refuse a path that is not an untracked file, such as a tracked file or `.git/config`, and the route reports that as 500. Every diff answer, including the 400s, stays text/plain.

The commit view shares its path with `POST /api/commit`. The method already tells them apart, but a `Prefix` match on "/api/commit" would also catch "/api/commits" and similar. I add `Match::Query`, which accepts the target exactly or the target followed by '?', and rewrite `matches` as a switch. Indexing `target[route.target.size()]` is in bounds: that branch is only reached when the target starts with the route and is not equal to it, so it is longer. The hash must pass `is_commit_hash_text` (4 to 64 hexadecimal digits), or the answer is 400. An engine error is 500, and an absent commit is 404. I build the answer with `nlohmann::ordered_json` so the fields keep declaration order like the log records, and I dump with the replace error handler so a non-UTF-8 message or diff does not throw.

`/api/head` is an exact route returning `branch` from `read_current_branch` and `head` from `read_head_commit`, which is "" before the first commit. The page polls it to learn that history moved. Both new routes are `Work::Git` so they wait for a git slot like the others.

Tests should pin down:
- The exact bodies for a stage of a missing path, which now carries git's "pathspec … did not match any files".
- A commit with nothing staged, whose reason is git's "nothing to commit" text.
- A table of diff targets covering each kind, percent-encoded untracked names, the rejected flag values and the missing file.
- The commit view and head answers after a commit whose message contains angle brackets and a body line.